Exporting large listings is slow. The worst case is the file of every account's sheet, which can run to megabytes. Every cell is formatted into its own temporary string and then copied into the output. The output buffer also grows piece by piece, so it is copied over and over. The exported text should be byte-for-byte the same as today, including the DOS character set for text columns, but produced much faster.

Today every exporter writes a cell as f.Text(x.Cell(...)) or f.Converted(x.Cell(...)). Cell builds a std::string for each value, and for figures it also builds a fresh ScreenFormat from session.Dates and session.Numbers. Converted then makes another string through InCharset before Text copies it into out_. ExportText never sizes the buffer, so a file of megabytes reallocates repeatedly. I want cells written straight into the output line. ExportFields gets a TextMadeBy template that writes the quote, lets a fill callback append to out_, converts that span to the DOS set in place when asked and dos_ is set, and closes the quote. ExportContext gets a constructor that builds the format once, and a CellField that appends the text or calls AppendScreenCell. I keep Cell for callers that still need a string. Reserve sizes out_ up front, estimated from row count or from bk.IndexCount(); it only needs to be a rough guess.

Every call site needs switching, passing converted=true exactly where Converted was used before: journal text, sheet posting text, balance name. A test should compare the output before and after for each export, in both charsets, including quote characters and text cells versus figure cells.